A calendar file can come from anyone, and it may name a photo outside its own folder, for example "../private.png". Today the studio window reads every file such a calendar names, wherever it lies, and asks nothing. When a calendar names files outside its folder, the window should ask once before reading them and name each one. It should leave them out unless the user agrees. Photos inside the folder should still load with no question, so shared calendars stay easy to open while other files are read only with the user's consent.

Today `CalendarDocument::Open` calls `ReadCalendarFile` and takes its options as they are. `ReadCalendarFile` turns each relative name into a clean absolute path against the calendar's folder, so "../private.png" becomes a file one level up, and nothing marks it as different. The command-line path is getting the same guard through `--calendar-trust`, where `WithCalendarFile` refuses and names each outside path. The window cannot use that flag. It needs to ask instead.

I'll have `ReadCalendarFile` collect an `Outside` list, checking with links followed so a link inside the folder that points out also counts. `Open` then takes a callback that receives that list. If the callback says no, `Open` adds a warning for each path and drops them with `WithoutPaths`, which keeps the values that name files inside. I'm passing a callback rather than opening a dialog from the document. That keeps the document free of widgets, and it lets the window offer `SetTrustQuestion` so a test can answer without a modal box. The question should come only when the list is non-empty, and each path should appear in it once.

The test builds a temporary folder with a "shared" subfolder. It puts one photo inside and one beside it, and writes a calendar in "shared" that names "3=dog.png" and "4=../private.png"; creating the subfolder is why QDir is needed. For both answers, false and true, it opens a fresh `StudioWindow` on that file and waits until the Year spin box exists, since loading probably happens after show. It then checks three things: the question got the calendar's own path, it was asked exactly once with just the absolute outside path, and the Picture values are the absolute inside entry, plus "4=" and the outside path only when the answer was yes.